When a skinned button is destroyed while the pointer is over it, the skin manager still holds it as the control under the mouse. This happens with a message box's buttons, which go while the form stays. Moving onto another skinned control then tells the dead one it was left. The manager should forget a control that goes away.

The manager keeps activeControl_ as the skinned control under the mouse. TrackHotControl sends 30 to the old control and 29 to the new one when that changes. Nothing clears activeControl_ when that control is destroyed. Today TsCommonData's destructor is defaulted. The manager does implement Notification, but a control with a different owner, such as a message box's button, would probably never reach it. So the pointer dangles, and the next hot change sends a message to freed memory. I'll add a small ForgetControl on the manager that nulls activeControl_ only if it matches. The TsCommonData destructor will call it for its HostControl, through SkinGlobals::DefaultManager, after checking both for null. That covers every skinned control whatever its owner, without relying on the notification path.

The test creates two buttons, moves onto the first, and checks ActiveControl. It then deletes the first and expects nullptr. Moving onto the second must make it active without touching the freed one.